Each zone panel makes the user type in the daylight-saving start and end dates by hand, even though the system's time-zone database already knows them, along with the exact hour of each change. Users should be able to have a panel take its dates from a database zone that suits its row. They should see where the dates come from and be able to switch back to manual dates.

Today the ZonePanel header declares a clock label, the zone list, the observe-DST checkbox and the two date labels with their captions. Its signals are only rowChosen, observeDstChosen and dateClicked, so the dates are always manual. I plan a compact QToolButton with an instant-popup QMenu that sits beside the zone list. It fits better than another combo box because the top row is already tight. A new showDstRule takes the settings and the QByteArray zone ids that fit the row, and a dstRuleChosen signal carries a zone id, or an empty one for manual dates. An empty id avoids adding a second signal. I keep an m_followsRule flag so that showDateControls can hide or show the button along with the dates. The button keeps its size when hidden, so nothing moves.

MainWindow needs showDstRule and useDstRule. It calls showDstRule after a row change, after the box changes and at start. Clicking a date while a rule is active should ask, through the message-box question, whether to go back to manual dates. Tests should cover that question, with both a Yes and a No answer. They should also cover the menu contents for a row and the "no further change" text.